Each region on an image map can carry only a link and a target frame, so the HTML the editor writes has no way to describe what a hot spot is. Users want to give a region alternative text and a tooltip title and see them in the exported map as ALT and TITLE on that region's AREA tag, after TARGET. A region without one of them should produce no empty attribute. Quotes in these texts must be escaped like the other attribute values. Without this, the maps are less accessible and give no hover hint.

The compose tests build a modGlobals from a short list of Region values through mapOf. Each Region has coordinates, a url and a target. mapOf writes the Url and TargetFrame cells only when the url is not null, because a null url stands for a region whose settings were never confirmed. The expected HTML in compose_data therefore only ever has SHAPE, COORDS, HREF and TARGET on an AREA. To cover the new attributes, the helper needs two more fields and has to write them into RegionTable::Alt and RegionTable::Title. The composer then has to read those cells and print them; that probably lives in ImageMapHtml and still needs a look.

I give alt and title default values of {} so the existing aggregate initialisers with six fields still compile and leave both null. I put their writes outside the url check and make each one depend only on its own value being non-null. That way a test can set one without the other. It is not meant to say anything about unconfirmed regions.

The new row has to pin several things down. The order is ALT before TITLE, both after TARGET. A double quote becomes &quot;. An ampersand stays as typed, which matches how the existing rows expect HREF to come out ("&r=2" unchanged). An empty alt gives no ALT attribute, and the second region tests that with an empty but non-null string, so its cell is actually written. A null title gives no TITLE because its cell is never set, and the third region tests that. The IMG and closing MAP lines stay the same as in the other rows. The dialog side, meaning editing alt and title through region properties and undoing that edit, belongs in the window tests rather than here.